The link editor header still uses opaque abbreviated names for its window parts, handlers and controls: PicSet, PicMain, MnuSet, MnuF, MnuLJ, MnuQTT, CombBDS, MnuZDYLJ_Click, OptLJWZ_Click, ListLJ_Click, CmdLianJie_Click, and members such as Labljsm_ and Label1_. A reader cannot tell what any of them is without the comments or the layout code. The configuration class it takes is also still called RWini. The header should describe each piece in plain English, matching the renaming going on across the main window, so that the editor's interface reads for itself and stays consistent with its tests and the toolbar code.

The header declares LinkEditorWindow, which collects the panels and menus the editor switches while open. It also declares LinkEditorServices, which holds a reference to config::RWini, and the LinkEditor class with four public handlers named after controls. The private controls have matching abbreviations. None of these names say what they stand for. The comments already explain them: PicSet is the panel filled with the editor's controls, and CombBDS takes the typing after closing. The renaming of the main window's controls elsewhere (kindToolbar, kindBox, kindButtons, closeButton) leaves this header out of step.

I rename by role, not by literal translation. PicMain becomes calculatorPanel and PicSet becomes linkEditorPanel. MnuSet, MnuF, MnuLJ and MnuQTT become settingsMenu, kindMenu, linksMenu and othersMenu. CombBDS becomes expressionBox. The handlers become onEditLinksChosen, onPlaceChosen, onLinkSelected and onEditorButtonClicked. The members become placeButtons_, linkList_, editorButtons_, linkCount_, editorNote_ and placeCaption_. The forward declaration changes to config::ConfigFile so it matches the class the services now reference. I keep the field order of LinkEditorWindow unchanged, because callers build it with positional aggregate initialisation. Reordering would silently swap menus. ChooseFile and ButtonCount stay as they are.

The object names set in the source file matter as much as the C++ identifiers. The tests look up controls with findChild by string. The source has to set "linkEditorPanel", "linkList", "editorButtons_" plus the index, "linkCount", "editorNote" and "placeCaption", and the test fixture has to query the same strings. Any other findChild or style sheet that uses the old names still needs a look. The source also changes its include of CoreText to the platform directory, which probably follows a move of that header. The main window code that fills LinkEditorWindow and calls the handlers must use the new field and method names. Code that constructs RWini has to follow the ConfigFile rename.

The existing tests should pass unchanged apart from the names they use. They check that opening the editor shows the saved links with the count text "共有 4 个链接". They check that editorNote is hidden until an edit, that the calculator panel hides and the editor panel shows, and that only the links menu stays enabled. They also check the button-state string. Passing confirms that the behaviour is the same and that every object name lookup still resolves, since Find reports a null widget by name.